The clique search carries an option to also record every intermediate, still-growing clique, but the all-max-cliques entry point turns it off on every run. The option is dead weight that confuses readers. It should go, leaving only final cliques recorded and results unchanged.

Today Run_Search_All_Max_Cliques begins by setting recordEveryLevel_ to false. Inside Clique_Search, when a branch descends a level, it calls recordClique(R) only if that flag is set. Because the entry point resets the flag first, that call can never fire on this path. The member in the Graph class, with its comment about recording each growing clique, describes behaviour that never happens. I am deleting the member, the reset and the guarded call together. Keeping the flag and exposing a setter would be the other route, but nothing asks for partial cliques, and they would clutter cliques_ with non-maximal sets.

I still need to check for any other caller that reaches Clique_Search directly or assigns recordEveryLevel_. Such a caller would lose output, and its build would break once the member is gone. A test should run the search on a small graph whose maximal cliques are known, including one that grows across several levels. It should check that cliques_ holds exactly those cliques, with no smaller prefixes.